When memory runs short inside Qt's code, the program should end right where the allocation failed. Today the std::bad_alloc first unwinds back through Qt's frames and is only caught afterwards by try/catch blocks around task runs, pool starts, signal emissions and queued calls, or by a guarding application object. Qt is not built to be unwound through, so its state may be broken by the time we end. These catch blocks also keep piling up. Allocations the program makes for itself and can recover from should still fail softly, as they do now.

Right now the task pool deals with memory shortage after the fact. runGuarded runs a task inside a try and calls endForLackOfMemory on std::bad_alloc. warm() wraps its whole body, from setMaxThreadCount through the Holder starts and the semaphore waits, in a second try with the same ending. hand() does the same around pool->start and pool->tryStart. The Holder and PoolTask objects come from new (std::nothrow), and the shared semaphores and shared Task come from make_shared inside a try that recovers: warm() returns, start() runs the task in place, tryStart() returns false. The other files follow the same pattern around emit, invokeMethod, QSaveFile calls and command handlers, and main installs a GuardedApplication.

The trouble is that a bad_alloc thrown inside Qt's code reaches these catches only after it has unwound through Qt's frames. Those frames are not exception-safe, so by the time endForLackOfMemory runs, a lock may still be held, or a container or the pool's queue may be half-updated. Whatever runs during the unwind or the ending then meets that state. We only catch the failure once the damage is done.

I am going to invert it. main installs failure handlers early, before QApplication exists, so that an allocation failure ends the program at the point where it happens. The one exception is an allocation the program has said it will handle itself, which I mark by holding an OwnAllocation object in scope. Only there does bad_alloc still propagate to a nearby catch. Every make_shared that has a recovery path gets an OwnAllocation own as the first statement of its try. That is the pair of semaphores in warm() and the Task in start() and tryStart(). The blanket try blocks in warm(), hand() and runGuarded go away, because any bad_alloc they could have seen has already ended the program. Keeping them would only suggest a path that no longer exists. I could instead keep adding catches at each entry into Qt, but that still unwinds first and keeps spreading.

Holder and PoolTask need care. They were nothrow-allocated. With the handlers installed, a plain nothrow new probably calls the failure handler before it gives up and returns nullptr, and that would end the program at a spot that can in fact back off. So they go through OwnAllocation::make, which I expect to return nullptr inside an own scope. The existing null checks keep their meaning: warm() stops asking for more threads, and hand() returns false without touching pending.

There are some edge cases. In start(), the fallback still runs the task directly through runGuarded. That works because make_shared fails before it moves from the task, so the task is intact. Tasks that want to recover from their own shortage, such as AreaEngine's worker lambda, must open their own OwnAllocation scope, and runGuarded's comment should say so. warm() still marks itself warmed only after the semaphores exist, so a failure there leaves the next task to try again. main also changes: endWithoutMemory always goes to endForLackOfMemory now, and the started flag becomes programStarted(), which probably tells the ending whether it is too little to start. That helper's behaviour still needs a look.

Tests should pin down that tryStart returns false, and start runs the task inline, when the shared Task cannot be made. They should also check that hand returns false, with pending unchanged, when the PoolTask cannot be made. Finally, a forced failure inside pool->start, or anywhere outside a marked scope, should end the process with the lack-of-memory line and not be caught by a surrounding try.